When the colour and font dialogs open over a form in a dark skin, their labels and other text drawn on the dialog face use the fields' text colour. That text can be unreadable against a dark face beside light fields. Text on the face should take the face's own text colour.

In DefWindowProc, the WM_CTLCOLOR* handling picks the background from the message. The scroll bar channel uses COLOR_SCROLLBAR, edit and list box fields use COLOR_WINDOW, and everything else uses COLOR_3DFACE. The text colour, though, is always COLOR_WINDOWTEXT. That works with the default system scheme, where both text colours are probably the same. Once a dialog is dressed in a skin's scheme, COLOR_BTNTEXT and COLOR_WINDOWTEXT can differ, and static labels on a dark face then get the field text colour.

The fix is to follow the same `window` test already used for the background. Fields keep COLOR_WINDOWTEXT, and statics, buttons and scroll bars take COLOR_BTNTEXT. I'd rather do this than have each dialog set its label colours, because every control coloured by the default handler then behaves the same. The colour dialog's selection frame and luminance arrow also lie on the face, so they should move to COLOR_BTNTEXT too. A test should check that a dressed dialog's labels read back in the face text colour and its fields in the window text colour.